Four checks should come out of the transfer and backup test suites: a silent panel failing after its answer deadlines, download refusing a panel that no configuration file can hold, a backup save failing where no folder can be made, and a transfer refused while another runs. The remaining tests and their descriptions should match only what they still check.

In this file, silentPanel_failsAfterTwoAnswerDeadlines sets the simulated panel silent, attaches with 200, and asserts the exact "did not answer" text, with "0.2 s" and "sent 2 times", and that the port is closed. I am dropping that case, both its body and its slot declaration, so moc does not look for a missing slot. The other suites lose similar cases: transfer_refusedWhileAnotherRuns in the panel-transfer tests, save_failsWithReasonWhereNothingCanBeWritten in the backup-store tests, and the download step inside oddPanel_backedUpAndRestoredByteForByte. Each whole case goes with its declaration.

The odd-panel case keeps its upload and restore steps, so I only rewrite its comment to say the panel is backed up and restored byte for byte. Its `bell` message is probably still used by a later assertion, which I need to confirm. I also need to check whether any helpers, such as the silent fault, now have no users. roundTrip and exchange_ignoresUnsupportedLineControl stay as they are, and all remaining tests must still pass.